The updater keeps its resumable parts under ".<name>.part", which is a name a game may already use for files of its own. When that happens, the updater can take the game's file for its own part. Separately, parts that interrupted runs leave beside files are never cleaned up. This happens when the file has since been dropped from the list, and when it turns out to be current already. These stale parts stay in the install folder forever.

What is wanted: a game file named like an old-style part is always left alone, and stale updater parts disappear once a run completes.

Today ResumablePartName gives ".<name>.part". The oldest-site test builds its game-owned file from that same function, so it only checks that an unlisted file spelt like our part survives. The part name is becoming ".<name>.rv7new.part", marked the way replacement names are, and an IsResumablePartName predicate goes with it. Once that lands, the test has to spell the game's file literally as "data/.grown.dat.part", the name older updaters gave their parts. It has to stay unlisted, so the run must never treat it as a part, and its header comment should say "an older part's name".

The other half is clean-up. InstallFolder::Commit will remove leftover parts once every listed file is in place, and a listed file of such a name stays as the game's. To pin that down, I plant parts made by the real ResumablePartName before the run. One sits beside "gone.dat", which the list no longer has, and one beside "level1.dat", which is found current, so no part of ours is ever opened for it. The expected snapshot is unchanged, with only the game's file plus the listed files. That means both planted parts must be gone after a completed run, while the literal ".grown.dat.part" survives. The failed and killed runs probably need a look too, to confirm what they expect of these parts.